A block upload from an SDO server can end badly at its last step. The client has all the data and a valid CRC, but the end confirmation (A1) has to wait for a free transmit buffer. If the server sends anything in that window, such as a stray response or an abort, the client may handle it as part of the transfer. It could then report failure or send an abort after its own A1. The wanted behaviour is that once the end is confirmed, the upload finishes successfully with the full data, and no abort follows the A1.

The current test, BlockUploadEndsOnlyAfterItsConfirmationLeft, walks one block upload of seven bytes. Its steps are the initiate reply 0xC6, one last segment 0x81, and the end frame 0xC1 carrying the CRC. It then makes one send fail through fake().sendFailures, so the A1 cannot leave on that pass. It checks that the pass returns a positive "still working" result and not success. It runs the client to the end, checks that A1 was the last frame sent, and checks that readAll() returns the payload. That covers the retry of the confirmation, but only on a quiet bus. Nothing checks what happens if a frame from the server arrives while the client sits in this state. In that state the CRC is already checked and the transfer is logically over. Only the A1 is still pending.

I want the same scenario under three conditions: no stray frame, a stray 0x60 response to 0x2000, and a server abort frame for 0x2000 sub 0 with code 0x08000000. Running them as a loop in one test keeps the setup identical and shows clearly that only the stray differs. A SCOPED_TRACE of the stray's first byte, or -1 for none, tells a failure apart. Because the loop reuses the fixture, fake().sent is cleared at the start of each round. Otherwise the "no abort sent" check would see frames from earlier rounds, and lastSent() would mean little.

After the stray is injected, run_until_end must still give CO_SDO_RT_ok_communicationEnd. On failure the message prints abortCode in hex, so the reason is visible. The last frame must be 0xA1, and no sent frame may start with 0x80. The data must still read back complete. I wrap the run in capture(), as the first pass already is, so any log output from the client while it processes the stray stays out of the test output.

The abort case is the delicate one. I am arguing that a server abort arriving after its own C1 must not undo a transfer whose data and CRC are already accepted. The client must not answer that abort with an abort of its own either. If the client state machine in the SDO client currently reacts to received frames in this wait state, this test will fail. The client then probably needs a look, so that the pending A1 is simply retried and the result stays success.